Folder-name validation can only give back a fixed English sentence. The dialogs that ask for a folder name therefore cannot show the user, in the interface's own language, why a name is refused. The interface needs a way to learn which rule a name breaks so it can word the message itself. The existing English messages must keep working unchanged.

Right now validateFolderName checks the name in a fixed order: empty, "." or "..", too many UTF-8 bytes, then control, direction or forbidden characters, a trailing dot or space, and a Windows device stem. On the first failure it returns fail() with a hardcoded English string. Callers only get that string, so a translated UI would have to match on English text. I'd rather split the decision from the wording. A function returning an optional problem kind holds the order of the checks, and validateFolderName switches over it to keep its current messages, with a fallback after the switch. The dialog side can then map each kind to AppLocalizations texts. The reserved-name message still needs the name itself.

The test should pin one case per problem kind, plus a valid name that yields nothing. It should also pin first-problem precedence: "a:b." contains a forbidden colon and ends with a dot, and the answer must be forbiddenCharacter. For every case, validateFolderName(...).ok() must agree with there being no problem, so the two functions cannot drift apart.